The lookup that finds our own installed sound engine, used when a novel carries none we can load, is private to the main form's source file. Other code and tests cannot reach it. It should be callable from elsewhere, with behaviour unchanged.

Today `InstalledSoundEngine` sits inside the file's anonymous namespace, next to `OpenPackage`. That gives it internal linkage, so nothing outside this file can call or test it. The search itself is fine as it is. It resolves the player's folder from `executablePath`, builds a list of candidates, and returns `candidates.front()` when none exists, so loading fails with the usual message. I want to leave that logic untouched. I'll close the anonymous namespace right after `OpenPackage` and keep the function outside it, instead of copying it or wrapping it.

I'll declare it in the sound engine header next to `kQKSoundRevision` and `TQKSoundEngine`. The explanatory comment moves there and I drop it from the source so it isn't kept in two places. The definition has to land in the same enclosing namespace as the header declaration, which is probably `tavri`, and its signature must match exactly. `OpenPackage` stays internal. A test should pin down that the candidates are tried in order: beside the player, then the `TAVRI_SOUNDENGINE` folder, then the installed-libraries location. It should also check that the first candidate comes back when none is present.